In the tmux test session helper, WaitForTextWithHistory and WaitFor each carry their own copy of the same deadline-and-sleep polling loop. The only difference is how the screen is captured. The two copies can drift apart, and any fix to the timing or to lastScreen_ handling has to be made twice. Both should share one polling routine and keep their current behaviour.

Today WaitForTextWithHistory computes a deadline from timeoutMilliseconds. It then loops: it captures with CaptureWithHistory into lastScreen_, returns true if the text is found, returns false once steady_clock reaches the deadline, and otherwise sleeps kPollMilliseconds. WaitFor runs the same loop, but captures with Capture(withEscapes) and checks a caller-supplied predicate. The copies differ only in the capture call and in the test. I'll factor the loop into a private Poll that takes a capture function and a predicate. Both public methods become one-line wrappers. WaitForTextWithHistory passes a lambda around CaptureWithHistory plus a find-based predicate, and WaitFor captures withEscapes by value. Poll needs a private declaration in the header, with a comment saying it also stores into lastScreen_.

The ordering has to stay exactly as it is. Each pass captures and checks the predicate before comparing against the deadline, so even a zero or negative timeout still gets one capture. lastScreen_ must hold the last capture on failure, because callers probably print it in diagnostics. Other callers of this loop, such as WaitForText, are worth a look, but I won't change them here. For tests, the existing suites that use these waits should pass unchanged. A timeout case should still return false and leave lastScreen_ set to the final screen.